Several web-service tests each start their own loopback host the same way. Each one builds a fresh database in a temporary folder, optionally requires an access key, starts the host on a free port and assembles the service URL. That is five or six lines repeated in every test, and the copies can drift apart. I want the tests to get a running host and its URL in one step, with the startup error still reported when the host fails to come up.

In this test file, ChaveRecusadaPedidaDeNovo and SemChaveNaoConecta each set up the host by hand. They create a QTemporaryDir and build a clsWebServiceHost over CriarBancoWeb(dir) named "WebData". They call ExigirChave("k3y-de-teste"), call Iniciar on 127.0.0.1 port 0 with an error string, and then format the URL from Porta(). The frmTabela web-service test does the same in initTestCase, only without a key. I am moving all of this into a small struct, HostWeb, in the SOAP fixtures header next to CriarBancoWeb. It owns the temporary folder and the host, takes an optional key, and exposes url and erro.

I chose a struct over a free function that returns a URL because the host and the folder must live as long as the test. The folder also has to outlive the host, so declaring dir before host keeps the destruction order right. The constructor does not assert. It leaves url empty on failure, so each test still reports the failure with QVERIFY2(!web.url.isEmpty(), web.erro) and the message from Iniciar. An empty key means no ExigirChave call, which covers the frmTabela case. After this, the tests in this file no longer need the clsWebServiceHost and QTemporaryDir includes. The fixtures header picks up clsWebServiceHost.h and <memory> instead. Behaviour should be unchanged, so the existing tests are the check. The refused key still has to be asked for again, and a declined login still must not connect.